Exporting with a picture watermark can go past the memory bound set for decoding. The watermark's picture is read and drawn while the export's picture is still held, and nothing today counts those bytes when the export's picture is weighed against maxWholeDecodeBytes. The watermark's cost should be known from its header before any pixel is read, and charged together with the export's picture, so an export that would not fit is refused or measured up front.

Today a PictureSource can tell its display size but not what reading it will hold. The watermark code in the export path calls ImageDecoder::displaySize, works out the visible part and decodes it, either by region or whole and cut. ThumbnailOptions weighs only the picture, its kept copies and turnedAfter against maxWholeDecodeBytes. So the export decoder never learns that the caller will also hold a watermark picture, its drawable copy and the canvas bands. I add a heldBeside byte count to ThumbnailOptions, and ImageDecoder's Options passes it through. The picture as given and these bytes are then held to the bound together. I prefer this to having the watermark check its own budget: the two allocations coexist, so only a joint check is honest.

To fill heldBeside, the caller needs a forecast from the header alone. I add readForecast on PictureSource, returning loader bytes, bytes per pixel, whether uprightRegion accepts it, whether it is turned, and whether it is floating or extended colour. The regions flag must use exactly the same conditions as uprightRegion, or the forecast picks the wrong road. It returns nothing for documents, raws, zero-count sources, unreadable headers and refused pictures. Tests should pin that heldBeside pushes a borderline export past the bound. They should also check that regions agrees with whether uprightRegion succeeds, for example on interlaced or 16-bit files, and that turned tracks orientation above 1.